The logger header does not match the formatting the rest of the codebase is moving to. Its access specifiers sit at column zero, and the Log() shorthand is squeezed onto one line. Bring it in line so the formatter leaves it untouched and later reviews show only real changes.

The Logger class in this header puts public: and private: flush at column zero. The inline korvane::Log() helper keeps its whole body on one long line. The server code is being reformatted in the same pass, with access specifiers indented two spaces and short bodies such as Server::port() split across lines. This header is probably one of the files the formatter would still rewrite.

I only change layout. The specifiers move to two-space indentation, and the Log() body goes on its own line. No declarations, comments or behaviour change. CleanupOldLogs, GetLogDirectory and get() keep their signatures, so callers such as the new shared log-capture helper in the tests are unaffected. No new test is needed. Running the formatter in check mode over the header should report nothing, and the existing build and tests should pass as before.